When a button's caption is too long for the button, its text is drawn at the normal font, wrapped at any character, and clipped to the button's rectangle. The end of a long caption disappears. When a caption does fit on two lines, the break is uneven: a four-character Chinese label comes out as three characters and then one ("程序帮/助") instead of two and two ("程序/帮助"). Text-only buttons should always show their whole caption, shrinking the font a little if they must, and a wrapped caption should break into balanced lines.

At present `RainButton::paintEvent` takes the button rect inset by 2 and 1 pixels and shifted by one pixel when pressed. It sets the widget's own font and calls `drawText` with `Qt::AlignCenter | Qt::TextWrapAnywhere` over that whole area. `drawText` fills each line as far as it will go, so the last line is whatever is left over. Nothing checks whether the wrapped text is taller than the area, so any overflow is simply clipped. The fixed `sizeHint` of 49×41 leaves very little room, which makes both problems common.

I want the layout to be worked out before painting and kept in a small `CaptionLayout` that holds a font and a width. I'll use `QFontMetrics::boundingRect` with the same wrap flags and a very tall rect to measure the wrapped height at a given width. First I step the point size down by 0.5 while the text is taller than the area, with a floor of 6.5 points, so the caption never becomes unreadable. That floor means an extremely long caption can still overflow, which I accept. Next I take the line count at full width (measured as a height) and shrink the width one pixel at a time while the height stays the same. The narrowest such width forces even breaks. `paintEvent` then centres a rect of that width inside the text area and draws into it. I could have inserted line breaks by hand, but measuring with the same flags keeps the result consistent with how `drawText` actually wraps.

The pixel-by-pixel loop re-measures on every paint, which is probably cheap for short labels but is worth watching. If it becomes a problem the result could be cached per size and text. A test should check that a four-character CJK caption breaks two and two, and that a long caption's measured height fits the area after shrinking.